Several CLI test files each carry their own copy of the code that launches lumivane-cli with a temporary home. Each copy sets the environment, the arguments and the start-and-wait steps slightly differently. In this signal/interrupt test, the setup for HOME and XDG_CONFIG_HOME is duplicated, and one path starts the process without checking that it started. The tests should share one way of starting the CLI in a test home, so the environment is consistent across suites and a failed start is always reported.

This file keeps a private environmentFor that copies the system environment, points HOME and XDG_CONFIG_HOME into the TestHome, and drops XDG_DATA_HOME. It also has a startCli that decodes the byte arguments to text, starts the binary named by LUMIVANE_CLI, and closes stdin. The first test calls waitForStarted itself. The /dev/full test never checks the start at all, so a missing binary only shows up later as a confusing waitForFinished or exit-status failure. Other suites hold near-identical helpers, and each has drifted a little. One of them sends arguments through bash so that exact bytes survive, while this one decodes them through QFile::decodeName.

I want both call sites to go through the shared CliRunner, built with CliRunner::inHome(home). Its start(process, arguments) reports whether the process started, so I can wrap it in QVERIFY in both tests. I considered keeping startCli as a thin local wrapper, but that keeps a second copy alive, and the other suites already switch to the shared runner. waitForOpenDescriptor and the other local helpers stay as they are.

I still need to check that inHome clears XDG_DATA_HOME and closes the write channel the way startCli did. The descriptor wait depends on the child behaving the same, and the child must not block on stdin. The setStandardOutputFile call to /dev/full comes before start and must keep working. A test should confirm that the interrupted walk and the write-error case still reach the same exit status and stderr as before.